The engine tests restore the process-wide software volume through a one-off guard struct whose only job is a destructor, held as a member of the app-tap fixture. That is indirect for a single reset. The reset should sit with the fixture's own setup and teardown, and every test must still leave the volume at 1.0.

Today `SoftwareVolumeGuard` sits at file scope. Its destructor stores 1.0f into `softwareVolume`, and `AppTapStateTest` holds one as the member `softwareVolumeGuard`, so the reset happens when each fixture instance is destroyed. It works, but it is a type created for a single line of cleanup, and a reader has to find the member to learn that the fixture touches global state. The fixture already overrides SetUp, so gtest's TearDown is the natural place for the reset, next to the setup that it mirrors. A comment noting that the value is process-wide is enough to say why the reset exists.

The timing changes a little: TearDown runs before the members are destroyed, and the guard's destructor ran as part of that destruction. Members such as `state` are probably not reading `softwareVolume` when they are torn down, though that is worth a look. A TearDown in `AppTapStateTest` may hide a base `EngineTest::TearDown`, so I still need to check whether one exists and, if so, call it. Finally, if the guard is used anywhere outside this fixture, those uses need the same reset.